A dot expression that sees objects of several shapes calls TJShape::Resolve again every time the shape changes. Each call repeats the full lookup of a name through the shape's layers and its classes' native methods, even when the same shared shape has already answered that name. This makes polymorphic property access slow. A shared shape should answer a repeated name cheaply. Answers must stay correct for present names, absent names and native methods.

Today Resolve always does the whole search. It looks for the topmost entry among the slots, using index_ when the shape has many slots, and falls back to visible native methods. A shared shape never changes, and neither do its classes' methods, so its answer for a given name is fixed. That makes the answer worth keeping. A dictionary shape does change, so it must keep going through the full search. I move the existing body into ResolveNow. Resolve then checks a small table of 16 entries, created on first use and indexed by hash. Each entry holds the hash, the name's bytes up to 23 characters, and the Found result. Longer names skip the table. This is a direct-mapped table, not a map, so it stays small and cheap per shape. A colliding name simply overwrites the old one. If the allocation fails, which I make non-throwing because Resolve is noexcept, I fall back to ResolveNow.

Comparing against stored text needs a plain string_view comparison, so I split SameName into SameText. A test should ask for more names than the table holds, including absent ones, over several rounds so that entries displace each other. It should also check a native method like toString against a case-changed name that does not exist.